The main model window exposes the state of the open document (working record, modified flag, file name) directly on its own public surface, and the same goes for the list view, page tabs and load history. The window has become a grab-bag of accessors. The document state should instead be reached through a single document object owned by the window, so that the window's interface stays small. The transfer tests must keep checking the same behaviour through that path.

Today the transfer tests ask the window itself for WorkingRecord() and Modified(). After a download they check that the working record equals the seeded slot and that the document is clean. After an upload, successful or not, they check that the record is unchanged and the modified flag still set. Stepping the trim spin back down should clear the flag again. These calls tie the tests to the window carrying document state as loose members. The other suites do the same with FileName(), LoadHistory(), DetailedListPopup() and SetTabVisible().

I am moving that state behind a document object that the window returns through Document(). It offers Record(), Modified() and FileName(). The list view, pages and load history get their own accessors too. I prefer this to keeping forwarding methods on the window, because forwarders would leave the wide surface in place and give two ways to ask the same question. So every caller switches over: the wizard, list view and file command tests, plus the window code itself, which I still need to sweep for remaining uses.

In this file the assertions stay the same in meaning. Only the route to the state changes. StoreControls still fills a record from the controls, and FindControl still locates the spin box. The test should still pin down three things. Download replaces the record and clears modified. Upload leaves the record untouched and modified set. Reverting the control edit makes the document unmodified again, which shows that the document compares against its stored record and does not just latch a dirty bit.